The shredding-method code and its tests do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The affected places include the registry and draw-value tests for the SHR methods, the settings test, the `formula shred` CLI command, the main-window action list, the stat class definition and the reference test. Please bring these files in line with the formatter so that a format check over them passes and later diffs carry only real edits. Behaviour, output and test expectations must not change.

In the ShreddingMethods tests, the `DisplayCaption` expectation inside the loop sits on one line that runs past the limit. The `MethodText` expectation and the `StatsFixture` construction with three `makeDraw` calls do the opposite: they are wrapped although they would fit better, or wrap differently, under the configured style. This probably happened because the shredding code was written by hand and never went through the formatter. The other shredding files show the same pattern: an `add_option(...)->required()` chain split in two although it fits on one line, a brace-initialised action entry, a lambda capture list and a designated-initialiser block.

I want to run the project's formatter over these files rather than fix individual lines by hand. Hand edits would only drift from the tool again on the next pass. Letting the formatter decide gives one consistent result, including where it chooses to break after the opening parenthesis in `StatsFixture` or before `MakeStatClass`. One thing needs care: many of these lines contain Cyrillic string literals, such as "Метод шинковки" and the CLI help texts. Whether a line counts as too long depends on how the tool measures those characters. Hand-counting could therefore disagree with the tool, which is another reason to trust the formatter's output as-is.

No string literal, expected value or argument may change. Only whitespace and line breaks may move. In the tests, the expected strings such as "{ shr } Метод шинковки 1: (n1+n2+n3)/(n4+n5+n6) [ SNG ]" and the value vectors {40, 33, 33} and {40, 30, 30} must stay byte-for-byte the same. No new test is needed. The existing shredding tests, settings tests and reference tests should still build and pass unchanged, and rerunning the formatter over these files should then report nothing left to fix.